When a shared-memory reader runs out of data, it sleeps on the queue's signal condition even when the peer counts free space with atomic adds. Every wake-up then depends on that condition. For peers that count freely, the reader should instead sleep directly on its own reader-state word in shared memory. A writer's commit, a close, or a dead peer must wake it promptly, and a commit must never be lost.

Today the layout exposes `setReaderState` and `peerReaderState`, and the reader states are only `kReaderWantsWakeUps` and `kReaderLooking`. The device's `WakeReader` signals the condition unless the peer is looking. `Read` always falls back to `readQueueSignalCondition->Wait`, and it only takes leftover signals for older peers. I want a third state, `kReaderSleeping`, that means the reader is asleep on its word. The layout needs two operations. One sleeps while this side's word still reads sleeping, through a platform word-wait with a microsecond timeout. The other wakes a sleeper. For the wake, I compare-exchange the word from sleeping to `kReaderWantsWakeUps` before calling the platform wake. A reader that set sleeping but has not yet waited then finds the word changed and does not block. A plain wake would miss it. The wake also lets both sides reach either word, so it takes a `peer` flag choosing the write queue's word or the read queue's word.

The device has to follow. `WakeReader` wakes the word when the peer sleeps. The destructor, `WakeReaders` and `MarkPeerDead` also wake sleeping readers. The check on the peer's state at connect has to count the new state as counting freely. The race a test should pin down is this: a writer commits just after the reader's last look, and the reader must still wake within one wait, never stalling for the whole timeout. The test should also cover a close during sleep and an older peer that still uses the condition.